Pressing Enter in the fast search box on the edit toolbar jumps too far: one press seems to run the search more than once, so it skips matches instead of stepping to the next one. Each Enter should select exactly the next occurrence, starting with the first, and repeated searches for the same text should not add duplicate entries to the box's history.

When Enter is pressed in an editable QComboBox, the box changes its current item and emits activation more than once for that single key press. Our handling probably reacts to each of these signals and runs a search every time, so the selection moves past the next match. I want to collapse this into one search per press. The simplest choice is to react to a single signal. Another option is to ignore repeats that arrive within the same round of event processing. Either way, two real presses separated by an event-loop turn must still count as two searches. I will check which signals the box is wired to before choosing.

The test pins this down on a small document, "foo foo foo foo". I find the combo box under the EditToolBar, type "foo" and press Return, and the cursor's anchor and position must then be 0 and 3. After processEvents, which stands in for the gap between two presses, a second Return must give 4 and 7. The box's count must stay at 1, so the same text is never inserted twice.